The select-and-accept and add/remove palettes do not respond to the custom app-level events posted to them. The dispatcher passes every dialog event through the ordinary dialog-select path, so these messages get lost. Those two windows should receive and handle them.

In gobbleoskeys, any event tied to a dialog now goes to plat::dialog_select, and doevent runs only when that call reports an item hit. An app1Evt aimed at the select/accept or add/remove window is not an item click. It probably never produces a hit, so it is dropped. I want to catch app1Evt first and send it to SelectAndAcceptEventHandlerProc, but only when the target dialog is windAccept or windAddRemove. Other dialogs get app1Evt swallowed instead of being fed to dialog_select. That seems harmless, but I should check that nothing else posts app1Evt to a different dialog. The function still returns 1 for every dialog event. The include of shell/select_accept.h brings in the handler and the window globals.

Other pieces go with this. Saving palette places closes both windows and records their positions. front_dialog now walks g_dialogs front to back. Whether the platform list really keeps that order needs a look. A test should post app1Evt to each window and check that the handler runs, and also check that normal clicks still reach doevent.